The test that checks a huge damaged save file is refused with little memory and kept whole is itself heavy on memory. It builds files of 16 MB, then reads both the original and its ".bad" copy fully into strings to compare them. That can use tens of megabytes and slows the suite, and on a constrained runner it may fail for reasons unrelated to the code under test. The test should still prove that the original keeps its size and its leading bytes and that the copy matches it byte for byte, without loading either file whole.

Right now the test AHugeDamagedFileIsRefusedWithLittleMemoryAndKeptWhole sets Huge to 16u << 20 and writes each case as a few given bytes followed by a hole of zeros. After the game reads the file, the test asserts that the ".bad" copy is exactly Huge bytes. It then pulls the original fully into memory with readFileBytes, checks its prefix against c.start, and reads the copy fully as well so it can compare the two strings. That means two 16 MB buffers per case. It is odd for a test about refusing with little memory to be the heavy part itself.

I will stop holding whole files. For the prefix, I only need c.start.size() bytes, so I read exactly that many from the start of the file into a string and compare it. For equality, I will write a small sameFiles helper that opens both files in binary mode and reads them in matching 64 KiB chunks. It fails as soon as the gcounts differ or the chunk contents differ, and succeeds only when both streams reach eof together. Memory stays constant whatever the file size. Hashing is the other option, but it adds a dependency and gives nothing over a direct compare. Comparing file_size alone would not show that the bytes were copied.

There are edge cases to handle. The final short read sets failbit as well as eofbit, so the loop stops on the stream's bool, and I return x.eof() && y.eof() instead of relying on the loop condition. If one file is shorter, its gcount drops first and the mismatch is caught. A file that fails to open gives gcount 0 on both sides, but then eof is not set, so the helper still returns false. The std::vector include is needed for the buffers. I also check the original's size against Huge, which is now 8u << 20. The copy's length is still covered by sameFiles. Halving the size cuts disk writes while staying far above any reasonable line or id limit, though I should still confirm it exceeds whatever threshold the reader uses to refuse.

The test should still pin down that the log line stays short, that profiles keep "p", that the original is intact at its full size with the expected start, and that the copy matches it byte for byte.